When the Qt backend runs through X (including XWayland), Qt transfers pixels through MIT-SHM shared memory, which probably breaks or misbehaves in some setups. By default pixels should go to the server over the connection itself. A user who sets QT_XCB_NO_MITSHM, even to an empty value, must keep their own choice.

Today `ChooseDisplayPath` picks a platform with `ChooseDisplayPlatform` and sets only QT_QPA_PLATFORM before `QApplication` starts. It returns a bool so that `main` can call `ForgetDisplayPath`, which unsets that one variable. A second variable does not fit this shape, and the setenv calls are wired to `std::getenv`, so nothing about them can be tested. I will split the work in two. A pure function takes an environment lookup and the arguments and returns the name/value pairs to set. A small object in `main` applies those pairs, records the names it actually set, and unsets exactly those names afterwards. That keeps the forget step from touching anything the user set.

The important edge case is that the user's choice is whether the variable exists, not what it holds. An empty QT_XCB_NO_MITSHM must still suppress the default, so I check the lookup for null rather than for a value. The test should pin down two cases. A Wayland session with DISPLAY yields both xcb and QT_XCB_NO_MITSHM=1. An environment with only DISPLAY plus an empty QT_XCB_NO_MITSHM yields nothing at all.